Exported CSV files follow the locale of the machine that writes them. That means the decimal separator, the time separator, the long time pattern, two-digit years, code page 1251 text, and "NAN" or "----" for missing samples. When such a file is opened in a Russian spreadsheet, numbers and times often come out as text, and names come out garbled. Users want to choose a CSV style on the command line. "plain" keeps today's output. "spreadsheet-ru" gives a fixed, locale-independent form that a Russian spreadsheet reads directly. It uses comma decimals, "hh:nn:ss" times, four-digit years, comma millisecond fractions, a UTF-8 file with a byte order mark, and blank fields for missing samples.

Today TCsvTimeWriter is built from a TCsvDateFormat and a platform::SystemFormat. It takes the time separator and the long time pattern from that system format. It always writes dates as "dd.mm.yy", with the year reduced to two digits through ((y % 100) + 100) % 100. The one-column date-and-time layout hard-codes '.' before the milliseconds. Samples go through AppendGeneralSample or AppendFixedSample with the system decimal separator, so a missing sample prints "NAN" or "----". Names and units are decoded as code page 1251. All of this is fine for the existing plain output, but a spreadsheet set up for Russian cannot count on any of it.

Scattering style checks through the writers would tie every call site to every difference. Instead I want one small bundle describing the text a style writes with, TCsvStyleText. It holds a copied SystemFormat plus full_year, fraction, bom, utf8 and blank_missing. CsvStyleText(style, system) fills it in. For kPlain it passes the system format through unchanged. For the Russian style it overrides the decimal separator to ',', the time separator to ':' and the pattern to "hh:nn:ss", so a locale using '.' and "h.nn.ss AMPM" cannot leak in. The time writer then takes the bundle. The old SystemFormat constructor stays, delegating through kPlain, so existing callers and tests keep plain behaviour. AppendStyledSample wraps the two sample writers: it returns nothing for raw <= kMissingSample when blank_missing is set, and otherwise writes general or fixed text with the style's decimal separator. ParseCsvStyle and CsvStyleName map command-line names, with kCsvStyleUsage as the usage text. I'll also accept "excel-ru" as a second name, because that is what spreadsheet users tend to type.

Full years are written as two pairs, y / 100 followed by y % 100, which is enough for four-digit years. I need to check that 1999 and the turn to 2000 print all four digits. The comma fraction only matters for DATETIMEMSEC, since the other layouts use ';' or have no milliseconds. Elsewhere, files need the byte order mark written when they are opened. Headers need DescriptionName and DescriptionUnit to take a utf8 flag, which means a UTF-8 decoder for device text. The segment writer should take the style rather than a bare separator char.

Tests should cover all five layouts under the spreadsheet style with a hostile system format, including the 1999/2000 boundary. They should compare plain and sheet output for negative, fixed, missing and tiny-exponent samples. They should check that plain sets no bom, utf8 or blank_missing, and that parsing accepts "plain" and "spreadsheet-ru" but rejects "excel".